The full-scan mode value, 0, is defined twice. One copy lives in the pass-track header and a second private copy sits in the tag-data import file. The quick mode is defined in the MPEG track info header. I want a single definition of the full-scan mode next to the quick one, so the two cannot drift apart.

Right now the pass-track header declares an inline constexpr kFullScan of 0 and uses it as the default scanMode of openPassTrack. The import code keeps its own kFullScan in an anonymous namespace and passes it to ID3Tag::open. kQuickScanMode, which is 2, lives in the MPEG track info header, and its comment already says every other mode walks the whole stream. So the scan-mode values are split across three places, and two of those are the same value under the same name. I'll define kFullScanMode as 0 in the track info header beside kQuickScanMode. Then I'll drop both kFullScan copies and include that header where it is needed.

Every user has to switch to the new name: the export and import paths in the pass class, exportTagDataFile, trackReport's quick/full choice, openPassTrack's default argument, and openImportSource. The value stays 0, so behaviour should not change. A build catches any leftover kFullScan. A test can pin that the report picks quick or full based on report.quickScan.